When a user signs in with "remember me" by e-mail and later signs in by phone (or the other way round), the user's config.json should still hold the e-mail login alongside the new phone one. It is meant to keep the last remembered login of each mode, so the sign-in dialog can restore whichever mode the user picks next time. The window should merge each new remembered sign-in into what it already remembers for the other mode. The last-user file and remember-me behaviour should stay as they are, and a test should pin this down.

Today MainWindow keeps its remembered login as a loose set of members: emailUserName, emailPassWord, phoneUserName, phonePassWord, loginMode, countryCode and remeberUser. remember() and setRemember() read and write remeberUser, and rememberSignin(user, login) takes a whole UserLocalConfig and writes the last user and the user's config.json from it. Probably rememberSignin copies or writes the incoming login as a whole, so the other mode's empty fields overwrite what was there. I still need to check the .cpp to confirm exactly how it writes.

Rather than keep seven parallel fields and hand-copy each one, I will hold the remembered login as one UserLocalConfig, rememberedLogin_. Its remeberUser becomes the single remember-me value behind remember() and setRemember(). rememberSignin then updates only the fields of the mode being signed in: the e-mail pair for mode 0; the phone pair and country code for phone. It also updates loginMode and remeberUser, and writes the whole struct out. The alternative is to reread config.json on every sign-in and merge it on disk. That adds a file-read dependency and leaves the duplicated members in place, so a single in-memory struct is simpler. Since the member is held by value, the header needs the full definition. The forward declaration of UserLocalConfig gives way to including util_class/user_local_config.h.

Edge cases include remember-me being set through setRemember before any sign-in; that value must survive into the stored struct. loginMode must follow the latest sign-in, not the first one. Country code belongs to the phone side, so an e-mail sign-in should not zero it. The remember-me-off path, which forgets the last user, must keep working, and its existing test should still pass. Any other place in MainWindow that touched the old members also needs to move over to rememberedLogin_.

The test will remember an e-mail login and then a phone login with country code 852 for the same user. It then reads config.json back and expects both credential pairs, the country code, loginMode 1 and remeberUser 1. It also expects remember() to be true and userNameLastLogin.txt to hold the user. I will update the file's header comment to mention that the other mode's login is kept.